The rule for turning a model value into the real the store keeps is written out again in each record writer. Missing becomes -901, and -902 marks a block absent from the file. Regular time series, pattern records and paired data each define their own copies of these marks and repeat the conversion inline. The time-series and pattern writers also repeat the same block of code that fills in empty units and data-type labels from part C. I want each rule to live in one place, so the writers cannot drift apart and a change to a marker or a label default holds everywhere.

Today the time-series writer declares kStoredMissing and kStoredAbsent at file scope. The pattern record's file does the same, and the paired-data file declares kStoredMissing again. Each loop that fills the float buffer repeats the same test: if the double equals kMissingValue, write kStoredMissing, otherwise cast to float. TimeSeriesRecord::write and TsPatternRecord::write each also contain an identical block. When either label on the block is empty, it calls unitsAndTypeForPartC and fills only the empty one. None of this is wrong, but it is the same logic in several copies.

I plan to move the two markers into the shared header as inline constexpr, next to a small inline toStoredValue(double) that does the conversion. That header then has to include PrecisionNumber.h, probably so that kMissingValue is visible to it. The three writers drop their local constants and call toStoredValue. For the labels I am adding a member on TimeSeriesBase, fillDefaultLabels(KstDataBlock&). It belongs on that class because it needs unitsAndTypeForPartC, and both writers inherit it. A free function would need the part-C lookup passed in. The new member returns early when both labels are already set, which matches the old guard.

This must change no behaviour. The equality test against kMissingValue, the float cast, and the rule of filling only the empty label must all stay as they are. Any other file that still declares its own kStoredMissing inside an anonymous namespace would now clash or shadow, so that still needs a look. A test should write a series that includes a missing value and check that -901 is stored. It should also write once with one label preset and check that only the other label is defaulted, for both time-series and pattern records.